Reading stored curve points (checking the count, finiteness, clamping and ascending x) sits in the curve-editor geometry header, bound to its frame type and to a fixed point cap. Both editors need the same check, but one keeps its own stored-point limit. The check should be reachable from the lower-level spline code, with the caller choosing the cap, and accept exactly the same lists as before.

Right now this header declares `storedCurvePoints(values, user, shown)`, which takes two `CurveFrame`s and applies `maxStoredCurvePoints` (512) on its own. It accepts 2 up to that many pairs of finite numbers, clamps each to the unit square widened to the shown frame, and requires x strictly ascending after clamping. It has two callers: `EditorCurve::setStoredPoints` and `OrxCurves::setStoredPoints`. The second passes its user range as four loose doubles and its pad as a frame, and it keeps its own `maxStoredPoints`. Tying the validation to `CurveFrame` and to one built-in cap makes this geometry header the owner of work that belongs with the spline math in curveSpline.h. I plan to declare it there, taking plain frame bounds and an explicit maximum. Here I keep only a pointer to it, plus a pointer from `remapPoints` to `remapCoordinate`, and drop `<optional>`.

I keep `maxStoredCurvePoints` in this header because `EditorCurve` still passes it. Both callers now spell the frames out as {xmin, ymin, xmax, ymax}. That order has to match the new parameter exactly, or the clamping silently goes wrong. Tests should cover these cases:
- one pair and more than the given cap are rejected, and exactly the cap is accepted;
- non-finite values are rejected;
- values are clamped to the widened square;
- x values that collide after clamping are rejected;
- results come back normalised.